The striped animation behaviour is covered by two separate tests in this test file. One checks how a frame is drawn through its strip; the other checks how frames are paced against the game's frame rate. Both describe the same object, so readers have to look in two places. The pacing test also sits at the end of the file, after an unrelated graphic-properties test. I'd like the file tidied: one test that covers drawing and pacing together, with its explanatory comment merged and the same expectations kept, and the helper and fixtures written more compactly.

Today the file wraps its one helper, framesOverDraws, in an anonymous namespace. That helper draws a StripedAnimatedBitmapPicture repeatedly and collects the frames it shows. Two tests are about StripedAnimation. The first checks the draw itself: the opacity is the graphic's times the strip's, the GL texture, blend and alpha-test switches are off afterwards, and a two-pixel strip shows its green second cell. The second, PacesFramesByDrawsAtTheGamesFrameRate, comes after the GraphicProperties outline test. It builds a textureless BitmapPicture and walks a table of frame rate, speed and expected frames. It then checks wrapping, previousFrame and setStrip(nullptr), and restores the saved frame rate. Nothing in it is wrong, but splitting one object across two distant tests with two comments is the clutter I want gone.

I'll fold the pacing checks into the end of the drawing test and rename it DrawsThroughItsStripWithItsOwnDepthAndGraphicPacedAtTheGamesFrameRate. Its comment gets the second test's sentence about which cell a frame shows being in the replays' pictures while the pace is not. The alternative is to keep two tests and just move the pacing one up next to the drawing one. But the pacing test is short, and both already share the same construction pattern, so one test reads as a single account of the animation.

Inside the merged test the textureless picture can't be called strip, because that name already holds the white 64 by 32 bitmap. I'll call it none, and keep the comment that pacing needs no texture. The table stays exactly as it is: {60,12,"0000111112"}, {60,120,"246"}, {60,45,"123"}, {60,0,"00"}, {0,12,"00"}, {30,7,"00011112"}. So do the wrapping checks: "12" at 30 fps with 4 frames per draw, three previousFrame calls going down to 0 and then round, and "22" after setStrip(nullptr). A zero speed or zero frame rate must still leave frame 0 showing, and a null strip must neither draw nor advance. The saved frame rate has to be restored at the end of the merged test, as before. Otherwise later tests run at whatever rate the last case set. That rate is 30 from the final table row, and the wrapping comment relies on it.

The anonymous namespace around a single helper becomes a static function, which gives the same internal linkage in fewer lines. The two-column image is built inline by chaining the fill onto TestImage(2, 1) before save. That only works if fill returns the image. I still need to check TestImage's fill signature and change it if it returns void. In the GraphicProperties test, Position(0, 0) in the Graphic's properties becomes {0, 0}. That matches how the picture's properties on the line above are already written, and lets the constructor call fit on fewer lines.

I don't expect other callers to be affected. framesOverDraws is local to this file, and the renamed test is referenced only by its name in test output. The drawing half still needs a live GL context through GlContext::reset before each draw. The pacing half adds no GL requirement, since none has no texture and the assertions read frames, not pixels.

What the merged test must still pin down is everything both old tests pinned down. That is the opacity reading near 64 at two pixels, the disabled GL switches, the green second cell, every pacing row with its speed in the failure message, the wrapping sequence, and the restored frame rate. If any expectation string changed in the move, the merge would have quietly altered behaviour coverage. So I'll keep them character for character.